The editor test helper that finds the knob under a caption is slow and fragile. It scans every label and every slider and matches them by position, so it breaks when layout, naming or pixel centring shifts slightly. Lookup should be simple and should depend on the known order of the editor's children rather than on geometry.

Right now `slider` loops over the editor's children looking for a `juce::Label` whose text equals the caption. For each match it rescans all children for an unnamed `juce::Slider` placed at or below the label's bottom, with centre X within 1 pixel of the label's. If nothing matches it throws a runtime_error. This ties the tests to layout details, so a rounding change of more than one pixel or a named slider makes it fail even though the editor is fine.

The editor adds its children in a fixed order: title, vendor, four captions, then four knobs. Given that order, I can map the caption list DRUBB, FLEK, SQUEEZE, TILT to an index and take child 6 plus that index, cast to `juce::Slider&`. An unknown caption gives `indexOf` -1 and so child 5, a label, and the reference cast then throws bad_cast, so a typo still fails loudly. I should still check that the editor really adds its children in that order, and add a comment stating the assumption so a later reorder is caught.